On a busy bus the main window still repaints up to four times a second while nobody is working in it, and that costs too much. Idle repaints should come at most once a second. Changes must still show immediately while the operator is clicking or typing.

Today RepaintPacer::kGapMs is 250, so when nobody is working in the window, grid and board changes are gathered and painted at most every quarter second. For kInputMs after a mouse or key action, every change is painted at once. I am raising the gap to 1000 rather than touching the input window, because the operator-facing responsiveness should stay as it is. The comment in the TFmain constructor describes the old quarter-second rate, so I have to update it too.

The tests depend on that timing. The MainWindowReview test waits for the LED display to move off "---" after two red rows arrive. Its wait is 1000 ms, which is the same as the new gap, so it is too tight. I am raising it to 2500 ms and fixing its comment to say "at most a second later". The RepaintPacer test uses twenty changes 50 ms apart, which only covered a 250 ms gap. I will derive the count from kGapMs so the run always spans two gaps, and scale the upper bound on paints the same way. The final "last value painted" check now waits for the derived count instead of 20, and the click behaviour stays as it is.